The running editor has no end-to-end test for the smooth and flatten tools, which are chosen with keys 2 and 3. A broken key binding or a brush that does nothing would go unnoticed. A test is wanted that drives both tools with the real pointer and then checks the saved file. After smoothing, rough ground under the brush should vary less in height. After flattening, the middle of the brush should end within 1 of the height where the stroke began. The status line along the bottom now shows the ground under the pointer, and the footprint-follows-pointer test needs to allow for that.

The ToolSession tests drive the editor on a virtual desktop. They point, press buttons, take settled screenshots and save the landscape to compare files. Raise and lower strokes are covered, but nothing exercises keys 2 and 3. The footprint test compares screenshots before and after moving the pointer with no button held. It counts every changed pixel that is not near the old or new place as "elsewhere" and expects that count to be small. The status line now reports the ground under the pointer, so moving the pointer legitimately repaints the bottom rows. I need to exclude rows within the status line's height of the client's bottom edge from the "elsewhere" count. The footprint checks near the old and new places stay as they are.

For the new test I repeat one pattern several times: point, hold the left button for a set time, release, screenshot, then save and load. I'll put that in a fixture helper. Two strokes land on the same spot, and I'm not sure pointAt behaves well when the footprint doesn't move; it probably expects a visible change. So the helper remembers where it last pointed and only moves when the target differs.

The sample's hills are already smooth, so smoothing them would show little. I first raise two knobs with the default height brush, at (450, 340) and at (320, 240), to make rough ground. Then I press 2 and stroke at (320, 240) for longer. To measure "smoother" without knowing exactly which vertices the brush covered, I take the vertices whose heights differ between the rough save and the smoothed save. The same ground position can appear more than once where blocks share edges, so I key the changes by (x, z) to count each position once. The variance of the heights after should then be lower than the variance before. I require more than 8 changed vertices first, which also keeps the variance calculation from dividing by zero.

Flatten is harder to pin down. Its target is the height of the centre vertex where the stroke began, and I can't map screen coordinates to that vertex exactly. Rather than predict the centre, I estimate it as the centroid of the changed positions. Then I search every vertex within kDefaultRadius of that centroid whose height did not change, since the centre keeps its own height. For each such candidate, every vertex closer than 0.4 of the radius must end within 1 of the candidate's height, and at least 3 of them must have moved. The moved count stops the check from passing on ground that was already flat.

The 0.4 bound and the tolerance of 1 need justifying. The brush profile moves that inner part a third of the way or more each frame, so a 1500 ms hold should converge it well inside 1. Heights may also be stored coarsely, so exact equality would be fragile. I stroke the flatten at the first knob, away from the area just smoothed, so the changes are clearly flatten's own. I compare against the smoothed save rather than the original.

The test should pin down three things. Key 2 reduces height spread under a stroke. Key 3 brings the inner brush to the starting height while leaving the centre unchanged. Ordinary pointer motion changes nothing outside the footprint and the status line.